The dotted-name fuzz target insists that a parsed name, written back, is no longer than its input text, with slack only for escaped typeless [Root] components and one-component names. That bound is not a real contract, so the fuzzer can fail on correct behaviour. The target should check only that the written form parses back to the same components.

After a successful parse, readBack writes the name back as a listing delivers it (values escaped, a typeless [Root] too). It then requires the result to be no longer than the input, plus one character for each typeless component whose text starts with an escaped "[". One-component names are exempt. The comment just below already admits that escapes can make the text longer; that is why it skips the reparse past kMaxDnChars. So the length bound is a guess about which escapes can appear, and it probably misses cases where the writer escapes a character the input left bare, or otherwise spells a component differently. The slack for [Root]s and single components already shows the bound being patched case by case.

Rather than add more exceptions, I drop the length requirement and the roots count with it. The header comment then promises only the same components. The kMaxDnChars skip and the component-by-component comparison on reparse stay as they are. Whether a name's written text grows is for the unit tests' own cases to assert. The fuzzer should pin down only the round trip.